The XML-RPC client sends string parameters into the request body exactly as given, so a value holding "<" or "&" produces malformed XML that a standard server cannot parse. Parameters should be XML-escaped on the way out, with the Content-length header matching the escaped body, so calls carrying such text reach the server intact.

Today the request builder wraps each parameter in a string element without touching it, which is why the test for a parameter "a<b" expects a literal "<string>a<b</string>" line and a Content-length of 203. That body is not well-formed XML. The response side is moving to decode entities and CDATA, and the service parser is expected to read escaped values such as "A&amp;B &lt;x&gt;". For the two ends to agree, the client has to escape what it sends. I want standard entity escaping, so "<" becomes "&lt;", rather than CDATA wrapping. Part of the reason is that the body's lines are joined by "&" somewhere on the wire, which makes a raw ampersand awkward. The service test also covers a value like "A&B<C>" sent by the client, and its ampersand has to arrive escaped.

In the updated test, escaping "<" to "&lt;" adds three bytes, so the header becomes 206. The test then adds up the Latin-1 size of each line plus two for its line ending and checks that this total is also 206. Content-length has to be computed from the escaped lines and not from the raw parameters. The test name should say that parameters are escaped and kept in order. A plain second parameter still appears unchanged.